Today any frame inside one of our own pages, including an embedded frame from another origin, can post requests to the shell's message handler, and the shell cannot tell which frame sent them. Only the bridge running in our own top frame should be able to reach the shell. Requests from embedded frames should get the usual rejection.

Right now `on_message` only checks the web view's URI with `is_our_page`. That URI belongs to the top-level page, so a request posted from an embedded frame passes the same check. WebKit doesn't tell the handler which frame sent a message, so the check has to rest on something only our injected bridge script has. My plan is to generate a random value once per app run and keep it on `App::Impl` as `page_key`. `attach_bridge` hands it to `installNotewellBridge` through `page_config`, which also makes the `(void)app` line unnecessary. The script then adds it to every request as `key`. Another origin's frame cannot read it.

For this, `parse_request` has to accept an optional `key` and reject one that isn't a string. Parsing now has to happen before the origin check. A request that doesn't parse still gets its parse error. The comparison must fail when no key was ever made, even if the request's key is also empty. Tests should cover the 64-character key length, that two generated keys differ, and that a missing, empty, truncated or one-character-off key is refused.